The catalogue reader decides in two places whether a line is an orbit data line, and the two places use different rules. The heading counter checks the full stops in columns 11 and 17 after the line has been decoded into fields. The layout detector tests the raw line with the shared orbit-line predicate. These can disagree on some lines, so the heading count and the detected layout may not line up. Both places should classify lines the same way, and the line-reading setup they share should exist only once.

Right now `read_is_data_line` builds the five-item buffer set (head, col11, middle, col17, rest), reads it through `read_fixed_record` with `data_line_search_layout`, and returns true when both decoded single-character fields are full stops. `read_data_line_layout` builds the same buffers again. It goes through `read_fixed_record_with` instead, so it sees the raw `std::string_view` line, runs `is_orbit_data_line` and `is_comet_line` on it, and then decodes with `decode_fixed_line`. The two functions consume the line identically but decide differently. The first uses the decoded characters and the second uses the predicates on the raw text. Any line where those views differ will count as a heading in one pass and as data in the other. That could happen with short lines padded by the decoder, or with lines the predicate treats more strictly. I'd still like to check exactly what `is_orbit_data_line` tests.

I'll pull the shared part into one templated helper that reads a line with the search layout. It hands the raw line to a caller-supplied callback and then decodes into the buffers as before, so the unit still advances the same way. `read_is_data_line` becomes a thin caller that records `is_orbit_data_line(line)`, and `read_data_line_layout` keeps its orbit/comet checks inside the callback. A template parameter keeps the callback inline without the overhead of `std::function`. I could instead have `read_data_line_layout` derive its answer from `read_is_data_line`, but that can't recognise comet lines. So the raw-line callback is the common point.

One consequence is that `read_is_data_line` now answers only for orbit lines by the predicate. If comet lines happen to carry full stops in columns 11 and 17, they probably stop counting as data for the heading search. I need to check callers such as `locate_data_in_one_pass` against comet catalogues. Tests should feed a catalogue with headings followed by orbit lines and assert that the heading count matches the line where layout detection first reports `orbit`. They should also cover a comet catalogue, a line with a stop in only one column, and a short line, so both paths agree on each.